The main window has no way to export, import, back up or restore data. The own-congregation dialog should also be able to write the congregation's exchange file directly. After a restore, things kept outside the document, such as the report fonts, must be refreshed too. Without that they go stale.

Today MainFrame routes commands through several groups: reference data, reports and the history views. Each is registered from the constructor before the panel is attached. Nothing covers the exchange commands. The COwnCong dialog is built with only the document, so it cannot trigger an export itself. I'll add a routeExchange group alongside the others and call it in the constructor with them. I'll give MainFrame a public exportOwnCongregation so the own-congregation route can hand the dialog a callback. That keeps the file writing in the frame, where the host is available, rather than inside the dialog. COwnCong's constructor must therefore accept that callback.

A restore reads the document again from its files. State outside the document, like report fonts, isn't covered by refreshViews. So I'll add a setReloadedHandler, mirroring the refresh and close handlers, and invoke it after a restore. The handler may be unset, so I'll check it before calling. Tests should pin down that the exchange commands are routed and enabled. They should also check that a restore fires the reloaded callback and that the dialog's export button writes the own congregation's file.